When a move is run as a straight line, it is made of a series of intermediate steps. The axis curves and the tool-speed trace still treat it as one joint-linear sweep from start to target. They ignore those steps, so the plotted positions, axis speeds and tool speed disagree with what the real-time playback shows. The curves should follow the same path through the steps that the playback takes, so the plots describe the motion actually executed.

Today the curve evaluation takes the profile fraction s and interpolates each axis with std::lerp between m.depart and m.cible. Axis speed is the full course times ds, and acceleration is the course times dds. Outil::Point does the same lerp to place the tool. None of this looks at m.poses, which for a straight-line move holds the intermediate steps. So the plotted path is only right for plain joint moves. The real-time playback in LectureTempsReel::Image has its own inline code that picks the current step from poses_ and rescales the fraction within it.

I want one shared function, Troncon in kinematics/CheminPas.h. It takes depart, cible, poses and s and returns the segment in use, with a Position and a Pente (slope per unit of s) for each axis. Playback and curves then both call it and cannot drift apart. With no poses it probably reduces to the old lerp, so joint moves keep their curves. Within a step, velocity is Pente times ds. For acceleration I multiply Pente by dds and deliberately ignore the slope jump where two steps meet. That jump is an impulse at a point, not something a sampled curve can show. The tool speed goes through Outil::Derivee, which calls Point, so it picks up the stepped path once Point uses the shared segment.

A test should run a straight-line move in real time and check three things. Every frame must stay on the segment between start and end tool points. Each sampled curve position must equal the interpolation between the two neighbouring steps. The tool speed at cruise must match the line length times the profile speed.